The SQLite trial queue gives up as soon as one statement finds the file busy past its busy timeout. The SQLite storage instead keeps retrying a busy operation until a deadline. The queue should get the same behaviour, with a configurable busy deadline, and it now gains peek and remove. Both should share one retry loop rather than each keeping its own copy.

The storage file has its own retry_while_busy template. It computes a deadline on the steady clock and loops, clearing the thread-local t_failed_busy before each attempt. It returns the result when the attempt succeeds, when no busy failure was recorded, when the error kind is not StorageError, or when the deadline has passed. Otherwise it sleeps for kImmediateBusyPause, which is 2 ms. That pause exists because some busy answers come back at once instead of waiting for the lock. The trial queue now needs exactly this loop for its operations, including opening. Copying it would mean two loops, two pause constants and two ways to drift apart. So I am moving the loop into a shared sqlite3_retry header as sqlite::retry_while_busy.

The shared version takes the deadline, the attempt, and a predicate that says whether a failed result counts as busy. The caller owns what "busy" means: here that is t_failed_busy plus the StorageError kind. The queue can probably use its own signal. In the storage wrapper, clearing t_failed_busy moves inside the attempt lambda so each try starts clean, and the predicate reads the flag afterwards. I need to check that the shared helper only calls the predicate on failed results, because the predicate calls result.error(). It also has to keep the deadline check and the short pause. Once the loop moves out, kImmediateBusyPause should leave this file. Tests should confirm that a storage operation still retries while the file is locked and fails after the deadline. The queue's new busy_deadline option should be tested with a short deadline.